The Student-t confidence half-width and relative precision are computed twice, once in the batch-means analysis and once in the general confidence-interval code. Each copy has its own handling of too few observations, zero variance and zero mean. This duplication risks the two drifting apart. I want one shared definition so both report identical intervals under the same rules.

Today AnalyseBatchMeans builds its own boost students_t with n − 1 degrees of freedom. It sets an infinite half-width when there are fewer than two batches and a zero half-width when the variance is zero. It then derives relative as 0 for a zero half-width, infinity for a zero mean, and otherwise halfWidth / |mean|. ConfidenceInterval in the statistics code repeats almost the same branches. I am moving that logic into a single helper, StudentHalfWidth, in a shared StudentInterval header. Both callers take halfWidth and relative from it, and StudentQuantile in Statistics forwards to the shared quantile. This means boost is no longer included here. I prefer this to having the batch-means code call ConfidenceInterval, because that works on RunningStats, while here the variance is computed from the chosen batch series.

The helper has to keep the existing edge cases. Fewer than two observations gives an infinite half-width. Zero variance gives a zero half-width. A zero mean with a nonzero width gives an infinite relative value. The quantile stays at (1 + confidence) / 2 with count − 1 degrees of freedom. Tests should pin each of these cases and check that batch means and ConfidenceInterval return the same numbers for the same data.